The web service runs for a long time, but the memory Argon2id uses for its work stays held by the process after a run finishes, so a burst of key derivations leaves the service permanently larger. While the server is up, that memory should go back to the system once it has sat unused for a while.

Argon2id keeps the working memory of finished runs so the next runs can use it again. That helps throughput, but in a server that handles occasional bursts it means the peak stays held for the life of the process. The crypto side is gaining releaseIdleArgon2Memory(idleFor), which gives back whatever has been idle at least that long. Nothing calls it yet, so the service has to call it on a schedule. Calling it from inside argon2id itself would tie cleanup to new work arriving, and a quiet server would never shrink. So I put the schedule here, where the server starts.

The server already has a timer queue, server->timers(). I use a self-rearming callback with timers.after, registered just before server->Start(). One constant, kArgon2IdleRelease at 30 seconds, serves as both the check interval and the idle threshold, so memory is freed roughly 30 to 60 seconds after its last use. The lambda captures timers by reference. That holds only if the queue outlives every pending callback, so I still need to check that the queue drains or stops when Start returns. The file also needs to include crypto/kdf.hpp. For a test I would keep it small: after a run and a long enough idle time, calling the release returns a nonzero byte count, and a second call returns zero.